Station-elevation text from a European spreadsheet does not import. These spreadsheets write numbers like "49,7" with a decimal comma and separate cells with semicolons, and cells pasted from them arrive tab-separated with decimal commas. Today every such line is refused as "not a number". Value boxes already accept a decimal comma, so the table reader should too: it should read a lone comma in a number as the decimal point. It should still refuse ambiguous text such as "1,5,0". It should also report which layout it read, so users can check that their numbers were taken the way they meant.

The station-text reader already copes with comma, tab and semicolon separators, quoted cells, unit headers and a byte-order mark. But a cell like "1,5" under a semicolon separator fails with "Line 3: the station \"1,5\" is not a number", and a test pins that refusal down as wanted behaviour. That is the gap. Value boxes treat a comma as the decimal point, and a shared helper probably turns a lone decimal comma into a point. It leaves "1,000.5" and "1,0,0" alone, because those could be digit grouping or a list. I mean to run each cell through that helper rather than write a second, looser rule for the table. Then the table and the boxes agree on what counts as a decimal comma.

A comma separator and an unquoted decimal comma cannot share a line, so unquoted decimal commas only make sense under semicolons or tabs. I also want the result to carry a layout string that names both choices, such as "semicolon-separated, decimal comma" or "comma-separated, decimal point". Users then see what was inferred. Every existing row in ReadsTheShapesUsersBring gets its expected layout. The default "comma-separated, decimal point" covers the plain cases, and the tab and semicolon rows state theirs.

Tests should cover a spreadsheet export with a unit header, values like "49,7" and "47,0", and a quoted "4,25". They should also cover bare tab-pasted cells with no header, where "1,5" has to read as 1.5 in both columns. The old decimal-comma refusal becomes "two decimal commas": "1,5,0" must still fail and name line 3 and the cell. That proves the helper does not guess at text with more than one comma. The other refusals, such as short rows, CRLF counting and non-finite values, should keep their messages unchanged.